When a frame set is exported for a marketplace such as Amazon or Walmart, nothing tells the user whether the written set meets that shop's rules. The only way to find out is to run the separate check command afterwards. The export itself should check the set against the chosen marketplace once it is written, show progress while it does so, and report the result. A set the shop would refuse should be caught here rather than at upload.

Today `TExportService::Produce`, for `TExportKind::FrameSet`, calls `WriteFrameSet` and returns the outcome straight away. The request has no idea of a target marketplace, so no check runs. The marketplace check exists, but only the command-line `Check` drives it. It reports through a progress model, and that doesn't fit the export's own progress and cancel handling. I'll have `CheckForMarketplace` take a callback of done and total that returns whether to go on. The CLI adapts to it with its terminal progress. The export wraps it in its `TExportProgress`, starting a phase with `kMarketCheckMessage` when done is 0 and stopping when `*cancel` is set.

The check runs only when the write succeeded, the request carries `CheckFor`, and frames exist. It runs on what a shop actually receives. With `Set.Zip` that is the first frame path, which is probably the zip file. Otherwise it is `request.Output`, the folder. If the check fails or is cancelled, the set stays written and only `MarketCheck` is left empty. The controller appends a table from `MarketCheckText` when a report is present. Tests should pin that shop presets map to marketplaces and set `CheckFor`, and that Walmart's byte limit reaches the request.